BinaryFile::Open takes a mode argument, but reading is the only mode it accepts, and any other value just fails. Every caller has to pass a flag that chooses nothing. The open call should take only the path, still refuse folders, and keep reading as before.

Right now BinaryFile declares a Mode enum with one value, ModeRead, and Open(path, mode) returns false for any mode other than that. After the check it always runs fopen with "rb". The parameter carries no information. Callers such as LoadBellFile, the decode test helper and the WAV corpus tests all pass BinaryFile::ModeRead, and one test checks that mode 2 is refused. I'm dropping the parameter and the enum instead of adding write modes, because nothing needs to write through this class. The header comment moves onto Open: it opens an existing file for reading, and a folder is refused.

Folder refusal and the behaviour of reopening an already-open object stay the same. Every call site has to change, including the WAV corpus header test that opens two files one after the other. Other callers across the project probably need a search too. The FoldersAndOtherModesNeverOpen test shrinks to cover only folders, and the skip and position tests should still pass with the one-argument Open.